The store tests each carry their own helpers for temporary directories, whole-file reads and writes, and running a child program. The drallist cross-check spawns the lister by hand, and its output goes to a scratch file. These copies duplicate what the shared test helpers under tests/support already offer, and they can drift apart. The store tests should use the shared helpers, and the lister's status and output should be captured the same way other tests do it.

At present run_drallist makes its own TempDir and sets up posix_spawn file actions that point fd 1 at an "out" file. It builds a char* argv, with a literal "x" appended when details are wanted, and calls waitpid. Then it reads the output file back with read_file. It relies on fcntl.h, spawn.h and extern environ for this. store_test_support.h defines read_file, write_file and a mkdtemp-based TempDir, all of which tests/support already provides. I'm moving the header over to velmo::test's read_file, write_file and TempDir through using-declarations, so tests that name them unqualified keep compiling. I'm also renaming its include guard to match the tests/store location.

The shared TempDir builds paths through dir.path("name") rather than concatenating onto a path member. So every caller (TempStore, the close-release test, the registry test with its nested "no/such/registry" path) has to switch to that form. The registry test needs filesystem and sstream added, because it probably got them transitively from the old header. In the cross-check, run_program takes a vector of string args and returns wait_status and out. ListerRun keeps the raw waitpid status, so the existing WIFEXITED-style checks stay valid. I'm keeping sys/wait.h for those checks. The tests should still confirm that the lister lists a terminated store entry by entry, both with and without the "x" option.